Today the colour of a text button's caption (disabled, highlighted or toggled, or plain) is worked out inline inside the look-and-feel's text drawing routine, so nothing can check it without rendering the button. We want the caption colour rule exposed as something tests can query directly for a given button and highlight state, with the drawn result unchanged.

At present drawButtonText builds a local colour with a nested conditional. A disabled button gets ThemePalette::textDisabled. An enabled button that is highlighted or toggled on gets ThemePalette::controlText. Anything else gets ThemePalette::textSecondary. The only way to verify that is to paint a button and sample pixels, which is fragile with fitted text and antialiasing. The class already exposes textButtonStyleFor as a static helper that tests call directly for the caption style, so I'll do the same for colour. I'm adding a static textButtonColourFor (const juce::Button&, bool highlighted), declared next to textButtonStyleFor in the header, and having drawButtonText call it in place of the inline expression.

It takes the general juce::Button, not TextButton, because it only needs isEnabled and getToggleState. The precedence has to stay exactly as it is now: a disabled button that is toggled or highlighted still shows textDisabled. The draw path is otherwise unchanged, with the same font, area and drawFittedText call.

A table-driven test should cover four cases:
- disabled, toggled and highlighted gives textDisabled;
- enabled and toggled but not highlighted gives controlText;
- enabled and highlighted but not toggled gives controlText;
- enabled with neither gives textSecondary.

The test should set a theme first so the palette colours are defined.